The print dialog can only send the listing to a printer. A user with no printer, or one who wants a file to keep or share, has no way to get those pages. I want a "Guardar como PDF..." button that writes the same pages to a PDF file.

Today the header declares only PrintEntries. It lays the listing entries out on a QPrinter with a chosen font and orientation, and returns a Spanish reason on failure. I want a sibling function that produces the same pages into a PDF file. It will take the path as a QByteArray, because the dialog hands it over through QFile::encodeName. It follows the same convention of returning an empty string on success. The page size is fixed at A4, so no printer setup or print system is involved. The output has to go through the program's single output writer, which replaces a regular file whole or not at all, so a failed save never leaves a half-written PDF behind.

There is one edge case. With no entries, the PDF should still be a valid document of one blank page rather than an empty or broken file. The dialog calls the function from a new button, logs both outcomes and shows any failure in a message box. Tests should check several things: an empty entry list gives one page, the orientation is respected, the page count matches what printing would give, and an unwritable path returns a non-empty reason while leaving the existing file untouched.